When the command line is wrong, quillex prints CLI11's stock text, which can run to several lines and ends in "Run with --help for more information." A missing or unknown command gives no hint of what the commands are. The usage errors should instead be a single line on standard error: "quillex: " and what is wrong, then where to find help, naming the subcommand when there is one. `--depth` should reject anything that is not a whole number from 1 up, and say so plainly. `extract` and `history` also need a `--force` flag that clears an earlier run's outputs before starting.

Today any parse failure goes through `app.exit(e, out, err)`. Its text is copied to standard error, and any non-zero status is mapped to `kExitUsage`. So the message is whatever CLI11 composes, followed by its "Run with --help for more information." line. An empty command line and an unknown first word like "carve" both end up there. Neither says what the valid commands are, and neither fits the rule that a failed start is one line. The tests will check that rule by counting newlines on standard error for status 64 and status 3.

I'll add a small `wrong` lambda that writes "quillex: WHAT (see quillex [COMMAND ]--help)" and returns `kExitUsage`. Two cases get caught before CLI11 runs at all. The first is no command: `args.size() < 2`, since `args[0]` is the program's name. The second is a first word that does not start with "-" and is not one of info, ls, extract, cat or history. Both messages list the commands. In the catch block, a non-zero `get_exit_code()` means a real error. If no subcommand was parsed, the first argument must have been an unrecognised option, so I report it as one. Otherwise I pass `e.what()` along with the parsed subcommand's name, so the hint points at that command's own help. The `--hash` check throws a `CLI::ValidationError` after parsing, so a subcommand has already been parsed by then and its message gets the same treatment. A zero exit code means `--help` or `--version`. Those still go through `app.exit` and print as before, and they return `kExitDone`.

For `--depth` I'd rather write the check myself than keep `CLI::PositiveNumber`. I want plain decimal digits only, and the message to name the state count and echo what was typed. I cap the length at nine digits so that `std::stoul` cannot overflow, and then I require the value to be at least 1. Zero, signs, decimals and empty strings all get the same one-line "a number of states from 1 up, not X".

`--force` goes on both `extract` and `history`, bound to `options.force`. On the history side, the run will collect what an earlier run in the folder left behind: numbered state folders, inconsistent/, blocks/, the NAME.fs.K images and the report. It hands that list to the output claim together with `force` and `quiet`. The run also needs to check the dump before it starts, and a partial image should be removed when writing it fails. The extract side probably needs a matching claim as well, and I should look at how it lists its outputs.

The tests should replace the old `kUsage` expectations with the new commands line. They should cover no command, an unknown command, a missing DUMP under a subcommand, and a bad `--depth` such as 0. Each of these should give status 64 and exactly one newline on standard error. They should also check that a failed run leaves no output folder or image behind.